The export/memo-print item dialog names its three select-item entries by reading the global Settings object directly. It should use whatever names its caller supplies. That way it follows the settings of the view that opens it, as other dialogs are being made to do, and it no longer depends on a program-wide global.

Today TExportItemSelect::FillList builds its captions from a local list made of Settings.SelectItem1, SelectItem2 and SelectItem3, taken from the global. The receive view's print code already has a helper, SelectItemNames, which gathers those same three names for MemoPrintLines. That helper is turning into one that reads View.Settings(). So the dialog would be the one place still bound to the global. I want to pass the names in as a QStringList through the constructor and keep a copy in a member, FSelectItemNames, which FillList then uses. The dialog has no need to see the whole settings struct. It only needs the captions, which is the same shape TPickListTabs now takes.

The only caller I know of is MemoPrintSet, and it can pass SelectItemNames(View). Any other place that builds this dialog probably needs a look. Holding a copy rather than a reference avoids worrying about lifetime. A test should check that the list captions come from the names the caller gives and not from the global.